The command line has no way to show a Bunch's replica map: which replicas exist, whether each is reachable, and how many devices use them. The app is gaining such a map. Users want the same view from the CLI as `mappa BUNCH`, with an optional `--json`, so they can inspect replication state from scripts or a terminal.

The CLI dispatcher currently has two tables. `forme()` declares each command's positional count, value options and switches. The table in `comando` maps command names to their handlers. Neither table knows a map command. The app side is getting `mappa_bunch`, which builds its result from `ingressoMappa` and `modelloMappa`. The CLI should reuse that input and model rather than compute the map itself, so the two views cannot drift apart. The handler probably belongs in its own header, cli/comando_mappa.h, to keep this file a thin router. Here I only register `mappa` with one positional (the Bunch) and a `--json` switch. The shared loop then adds `--password-file` and `--kdf-alto` to it as it does for every other command.

The help text needs a `mappa BUNCH [--json]` line next to the other password-taking commands. The end-to-end CLI test should pin down the plain output for a fresh Bunch. That output is this device's entry, then the `casa.tovrin` replica marked ok and used by 1 device. The test should also check exit code 0 and empty stderr. An unknown Bunch probably should fail the way the other commands do, but that still needs checking in the handler.